The KiCad export writes rule-area keepouts on the wildcard "*.Cu" layer set. It also leaves the board-wide design-rule minimums in the project file at KiCad's defaults, except for minimum clearance. The result is that an imported board raises DRC violations and blocked blind or buried vias that the source design allows. The board's constraints should come only from its own rules. Keepout zones should name the board's actual copper layers explicitly. KiCad's global minimums should be effectively disabled, and blind, buried and micro vias should be allowed, so DRC matches the original design.

RuleArea writes every keepout zone with (layers "*.Cu"). That is a wildcard rather than the board's real stack, and KiCad may not resolve it for a zone the way it does for pads. I want the zone to list each copper layer. The loop goes from 0 to layers_.CopperCount - 1 exclusive, uses CopperName(n) for the inner and front layers, and then appends "B.Cu" as the last one. I am assuming CopperName maps index 0 to F.Cu and the following indices to In1.Cu and onward. I should confirm that, and confirm that CopperCount is never below 2, because a count of 1 would emit only B.Cu.

WriteProject currently puts only min_clearance into design_settings.rules. Every other minimum (track width, via diameter, annular width, hole clearance, copper-to-edge, silk) keeps KiCad's defaults. Those defaults can be stricter than the imported design's own rules, which come across through the design rules file. KiCad also defaults to disallowing blind, buried and micro vias, so a stack that uses them fails DRC immediately.

The fix is to set allow_blind_buried_vias and allow_microvias to true. The clearance-type minimums go to 0.0. The diameter, drill and width minimums go to 0.01 mm, which I believe is the smallest value KiCad accepts for those. min_clearance stays as it is. I prefer this to translating each source rule into a global minimum, because the rules file already carries those constraints per net class or area. Putting them in globally as well would duplicate them, and would wrongly apply the strictest local value to the whole board. A short comment in the code will say why the values are zero or near zero.

Tests should check that the project JSON contains the new keys and remains valid JSON, with commas placed correctly after min_clearance. For the zone output, a 2-layer board should produce "F.Cu" "B.Cu", and a 4-layer board should produce F.Cu, In1.Cu, In2.Cu and B.Cu in that order. Any existing golden files for board and project output will need regenerating.